Printing can only send one contiguous run of pages. The viewer's print dialog lets people ask for lists like "2,4" or "1-2,4", and these should come out as a single print job, in the order given, with a page printed twice if it is asked for twice. Asking for pages the document does not have should print nothing and say which pages are missing. When printing fails or goes only partly right, the error text is too thin to tell the user what happened:
- An unknown printer gives no reason.
- A refusal with no reason ends in a dangling colon.
- Pages that drew with errors are never reported.

Today `PrintDocument` takes a start and an end page and hands the lookup result to `PrintDocumentToPrinterObject`. That function clamps the pair to `1..PageCount()`, treats an empty span as nothing to do, and renders that single span through `RenderPageToPrinter`. A list such as "2,4" cannot get through this interface as one job. A caller would have to either print 1 to 4 or submit several jobs, and several jobs means separate titles, separate spooling and possibly separate sheets of banner paper.

I want a second `PrintDocument` overload that takes a vector of `TPDFPageRange`. `PrintDocumentToPrinterObject` should take the ranges directly, and `RenderPageToPrinter` should walk them in order within one BeginDoc/EndDoc. That renderer is in another file and has to change too: it needs to take the ranges, and an out-parameter that collects per-page errors. The existing start/end overload stays for current callers. It keeps its clamping, building either a single range or none, so its behaviour is unchanged.

The two overloads share the setup before printing: printer lookup, the lookup exception, and the print-permission check. I'll pull that into `PrinterToPrintOn`, which returns the backend or null. While doing that I'll fix a gap: when `FindPrinter` returns null, `FLastRenderError` is currently left as it was. Now it should say either that no printer was named or that the named printer is not installed, quoting the name.

For the list overload I deliberately do not clamp. Someone who typed "20" into a dialog should not get a silent partial print. Every range is checked instead:
- A range whose Last is below its First holds no page, and that is an error of its own.
- For the other ranges, the part below 1 and the part above the page count are collected into one message, such as "Page 20 does not exist: the document has 4 pages".
- The message switches between "Page … does not exist" and "Pages … do not exist" depending on whether more than one page is named, and between "page" and "pages" when the count is 1.

Nothing is submitted in any of these cases, and the function returns 0.

Error text needs two more fixes. A backend's `LastError()` can be empty, so the "could not be started" and "was refused" messages should add ": reason" only when a reason exists. Page-level render errors should reach the caller the way a single page render reports them. After a successful job, `FLastRenderError` becomes a "Page N: text" line for each failed page, capped at ten lines with an "and K more pages with errors" tail. That assignment also clears any stale text when all pages drew cleanly, and the job still returns 1.

Tests should cover:
- Colour-coded pages, checking that "2,4", "1-2,4", reversed order, a single full range and a repeated page each produce one BeginDoc, one EndDoc, and sheets in exactly the requested order.
- The selected page being restored afterwards.
- The exact messages for pages outside the document and for empty ranges.
- A backend that refuses BeginDoc or EndDoc without a reason, to show there is no trailing colon.
- The unknown-printer message.